The motion serial simulator reports an axis that is stopped, not under joystick and not in error as status 0. The controller's status table has no 0: it uses 1 for moving, 2 for not moving, 3 for stopped on an error and 6 for joystick. Tests built on the simulator therefore expect a value the real controller never sends. The simulator should report 2 for a stopped axis, and the Nova operation tests should expect what the hardware would actually answer.

Right now the simulator's constant for a stopped axis, kIdle, is 0. It is the default for each Axis's status and end_status, and the ST command sets it. Every RS reply from an untouched simulator therefore reads "RS 0 0 0 0 0 0 0". That hides whether the driver code copes with the real "not moving" value, 2. I'm replacing kIdle with kNotMoving = 2 and writing the status table into the comment so the numbering is recorded. I'm not adding 0 as an extra accepted value, because the controller never sends it.

Every expectation that relied on 0 has to change. In this file, StatusQueryRetries now expects the first six words {2, 2, 2, 2, 2, 2} with the controller status 3 last. In DriveZHome, the "stopped without error", "never stops" and "aborted" cases are given kNotMoving. Those cases keep their results, ERR_MC_CANT_FIND_Z_HOME or ERR_RIZEVAZA_ABORTED, so the z-home logic should still treat status 2 the way it treated 0. The tests are there to pin that down. The NovaSim, NovaLink and NovaPty tests also need their RS strings and word lists updated. A JD on one axis should now show 2 for that axis.

In the same area, FH in the simulator only ever set home_found when the home was findable. I'm making it assign home_found from home_findable, so a search that fails leaves the axis without a home.